The conversions-file functions (decode, read, write, load) and their neighbours are still named in PascalCase, while the rest of the code base uses lowerCamelCase for functions and a trailing underscore for members. Bring them in line so callers, tests and benchmarks read consistently.

This header declares DecodeConversionsBytes, ReadConversionsBytes, WriteConversionsBytes and LoadConversions in PascalCase. Local helpers in the same source file, such as regenerate, writeAtomically and showExclamation, already use lowerCamelCase, so the public entry points are the odd ones out. Calls like DefaultConversions, EvaluateFormula and ResultText, which come from other headers, have the same problem. I am only renaming them. The UTF-8/Latin-1 decoding, the CR LF Latin-1 writing and the way the load falls back to defaults should all stay exactly as they are.

Each rename has to reach every caller at once, or the build breaks. That means the definitions and their internal uses (Reader, the round-trip check in writeConversionsBytes, regenerate), the benchmarks, whose BM_ prefixes become bm, and the tests. In the test fixture, dir and dialogs become dir_ and dialogs_ to match the member convention. The other headers that declare defaultConversions, evaluateFormula and resultText need the same rename, and I should probably grep the rest of the code for leftovers. The existing tests still cover the behaviour: byte-for-byte defaults, round trips including the Latin-1 lookalike, and good-file loading. They should pass unchanged apart from the names.